The shell test that checks the code's tables against the design calls the annex-window table as a static of frmMain. It does not confirm that every menu item those tables name really exists on the main window. A mistyped or renamed item would fail silently. The test should catch that.

Today the test compares frmMain::VentanasAnexos() with ELEMENTOS_ANEXOS as a static call, without opening a connection or building the main window. The annex table now lives in the main window's source as pointers to Ui::frmMain members. That means asking for it has to go through a real window, so I open the connection and use Principal()->VentanasAnexos(). The other test that walks the annex items and clicks each one also needs to switch to the instance call.

The shell also names menus by string in its tables for enabling, hiding and level loading. A typo there would simply find nothing at runtime, so I want every such name checked. I'll have IU expose the list through MenusNombrados() and assert that Principal()->Menu(m) is not null for each one, printing the name when it fails. The level tables are left exactly as the test checks them now.